Charts whose curves are dense enough to be drawn as their coverage take far longer than they should when the curve winds many times around one area, as spirals and long orbits do. The picture is correct, but most lines pay for a full walk of their cells because the ring of already marked cells is only found gradually, turn by turn. I want such charts to render much faster while producing exactly the same coverage as today, since the cost now grows with the length of the curve rather than with the area it covers.

Today, once `keptRuns` decides through `coveredDensely` that a chart is covered densely, it creates the `CoverageGrid`, hands over the kept runs with `keeper->coverOnto`, and from then on puts lines onto the grid in curve order. The grid has a fast path: `insideRing` asks whether a segment lies wholly inside the marked ring about the centre, between `ringInner_` and `ringOuter_` in squared distance, and a segment that does can be skipped. The catch is that the ring only grows as the curve sweeps around, so along the first turns most lines miss it and get walked cell by cell.

Coverage does not depend on the order in which lines are added, only the cost does. That gives me freedom: right after the grid is made, I can first add a sparse sample of the remaining lines, every `kSparseStride`-th one, which is 16, starting just after the point where the switch happens. Lines taken far apart along the curve spread quickly over the whole swept area, so a small fraction of the lines marks nearly everything and the ring can be found wide before the dense pass begins. After the sample I need a way to recompute the ring straight away rather than waiting for misses to pile up, so the grid gets a `settle` step that, when `clearanceFits()` holds, calls `findRing` and resets `ringMisses_`. The lines the sample adds will also come up again in the ordinary pass; adding a line twice probably only marks cells already marked, which is worth confirming in `addSegment`.

For the sample I only take lines that join two different pixels, comparing `floorOf` of both coordinates, and I skip any index where `pixelOf` rejects a point, as it does for non-finite chart points. If `i + 1` is already at or past the end, the loop does nothing and `settle` still runs harmlessly. I considered sampling before the switch or reordering the whole pass, but those would change when `coveredDensely` fires and would complicate `keptRuns`; a prefix pass at the moment of the switch leaves everything else alone.

Once the ring is wide, `insideRing` runs on almost every line, so its own cost matters. The current version clamps a parameter with a division and a branch on `length`. I am rewriting it without division or branches: the squared distances of both ends must lie within the ring, and when the foot of the perpendicular from the centre falls strictly between the ends, measured by `along` against `length`, its squared distance, cross² over length, must reach `ringInner_`, compared as `cross * cross >= ringInner_ * length`. Which case holds varies from line to line, so mispredicted branches hurt. A zero-length segment makes `between` false and falls back to the end checks, matching the old behaviour. Testing the ends against `ringInner_` is redundant with the old nearest-point test but makes the branchless form complete.

`ReadPoints::pixelOf` is now called in the tight sampling loop as well, so I mark it `[[gnu::always_inline]]` to keep the call free.

Tests should pin that the rendered coverage is identical with and without the sampling for spirals, lines with non-finite points, and curves where the switch happens near the last point. They should also check that the new `insideRing` agrees with the old clamped computation on random segments, including degenerate ones and segments whose foot lands exactly at an end, and that time on a long dense spiral drops.